The eight captions for the totals block (the sum P0, the reduced value ×0.9, the limit in kVA, the second-step verdict, In, ×β, ×γn and the counter-measure verdict) are typed out separately in the workbook export, in the main window's grid and on the printed page. They already differ slightly between outputs, and any future wording fix has to be made three times. I want each caption kept in one place that all three outputs read, while each output keeps exactly the wording it shows today.

The workbook export fills G33:K36 and M33:N36 from a totalsCaptions table of string literals. The main window's StringGrid2 and the printed page's totalsLabels hold the same eight sentences as their own literals. Seven of them match across all three outputs. The first differs in each: the workbook writes "∑" with "P0", the screen writes "∑" with "Po", and the page writes "Σ" with "P0". The duplication is the real problem, because nothing keeps the copies in step. I don't want to decide here which spelling is right, so the shared set of texts keeps three variants of that first caption (kTotalsSumWorkbook, kTotalsSumScreen, kTotalsSumPage) and one entry for each of the others.

The printed page already stores its fixed texts as char16_t pointers. So the shared header in printing/shared_texts.h holds char16_t constants under sheets::texts, and the page can use them directly. For the workbook, the Put entries need a QString. A small local fixed() helper wrapping QString::fromUtf16 keeps the table readable, and the detail sheet writer defines the same helper for its own pattern-B texts. The screen calls QString::fromUtf16 inline. I prefer this to converting everything to QStringLiteral in the header, because the page table is constexpr and needs plain pointers.

The full-width spaces, circled numerals and the Roman "ⅠかつⅢ" all have to survive as UTF-16, with no narrowing through a char source. A test should read back G33 to K36 and M33 to N36 from an exported workbook and compare them character for character with the old captions. That includes the "∑…P0" form, so that the workbook's first caption is confirmed unchanged.